The end-refresh tests do not cover the case where the first crossing test meets a collinear overlap (intersection code 9), as when one cell's side lies along its neighbour's side. We need a regression test that fixes what boundary_merge_2_refresh does there: the ends are re-pointed, no vertex is moved or snapped, and nothing is welded.

The existing EndRefresh tests check crossing cases such as single points taking both crossings. None of them reaches a collinear first hit. I build the smallest fixture that produces one. A is a 10×10 square and B is a strip from x=10 to 20 and y=2 to 8, so B's left side lies on A's right side. I start a at A(2), b at A(0), c at B(1) and d at B(2). I also assert up front that intersection_type(B(3), A(2)) is 9. Without that check, a later change to the fixture or to the classifier could silently send the test down another branch and leave the collinear path untested.

After the call I check what should hold. a stays A(2), c becomes B(3), and b and d are unchanged. Every vertex position equals its snapshot from before the call, so nothing is snapped. B(3)->mp stays empty, so no weld is made. I pass nullptr for the last two arguments, which are probably optional outputs this case does not need. The fixture uses the shared Cells and positions helpers and the single-argument buildTissue, so no helper changes are needed.